Adding images is slow because each one is fully read on the UI thread just to fill the Save column. With many or large images the window stalls during an add. The Save type should be worked out in the background: a new row appears at once from its header, with an empty Save cell that fills in later. The result must always land on the row it belongs to, even if rows are deleted and shift up, the list is cleared, or the same file is added again with different contents. Clearing the list should stop the work and reset the progress bar.

Right now `addImage` reads the header, then calls `ops::scanSaveType(file)` on the same open file and writes the Save cell with `writeSaveCell` before returning. That whole-image read happens inside the add loop on the UI thread. I want `addImage` to close the file after the header, write the row, and hand the row and path to a background scan that owns the workers and reports to `Liste1` and `Bar1`.

The hard part is where a finished result goes. The row index is unreliable, because `removeListRows` moves later rows up. The path is unreliable too, because the same file can be listed twice, or rewritten and re-added. So each row gets an identity from the grid. `writeImageRow` clears the Save cell and renews that id through `renewRowId`. A result is applied only to the row that still carries its id, and a stale result for a replaced row is dropped. A file that cannot be read should show `VerdictUnreadable`, which is why `writeSaveCell` will take an optional.

Several paths need to change with this:
- Deleting rows tells the scan to forget them.
- `UnselectAll1Click` and `closeEvent` cancel everything, so nothing reads an unpacked member after it is deleted.
- The destructor resets the scan before the view and gauge it reports to are destroyed.
- The screenshot tool has to finish the scan so its pictures show the column filled.

For tests, the shared fixture's `cell()` should finish the scan when it asks for `ColSave`. That lets existing tests keep reading final values, so the local `cell` and `q` helpers in this suite can go. The new test needs three images whose library string at 0x400 changes between scans under the same name. It should check that:
- The Save cell is empty before the scan ends.
- Clearing stops the scan and puts `Bar1` at 0.
- After re-adding, deleting row 1, and rewriting and re-adding b, row 1 shows the older b's EEPROM and rows 2 and 3 show SRAM 32 KB, with four rows in total.

A result applied by index or by path would put the wrong type on one of those rows.